A noun made from a participle, such as "uupuneisuus", is currently marked by the FST output parser as a participle of its verb "uupua". Its inflected forms then also go to the verb's headword. Only real participles like "uupunut" should get the participle flag.

The build adds a path to its own lexeme when that lexeme is wanted. When a component is both `participle` and `derived`, it also adds the path under the root's key. So a wrong participle flag sends "uupuneisuus" forms to "uupua". The analysis reads "[Lt][Xp]uupua[X]uupu[Ru]neisu[Ln][Xj]us…". The `[Ru]` mark does occur here, but a noun class `[Ln]` follows it, so the word is no longer a participle. The real participle reads "[Ll][Ru]n[Xj]ut", with the class given before `[Ru]` and nothing derived after it. I think the flag is probably set on seeing `[Ru]` and never cleared. The fix I'd try is to drop the flag when a later word-class derivation follows the `[Ru]`, rather than keying on any particular suffix text.

The path walk in the enumerator has to reach the same answer, because its `Path` is documented to match `parse_fst_output()`. That code still needs a look for the same rule. The test should pin three things: the derived noun's base is "uupuneisuus", its participle flag is false, and "uupunut" still comes out as a participle.